The phase display stops redrawing too early after the sound ends, and it leaves a faint ghost of the last trace on screen. When audio goes quiet, the frame that still had sound is counted as one of the silent frames, so one fade is lost. Areas where many samples piled up glow brighter than the fade budget can clear. Once sound stops, the display should fade fully to black over its twenty idle frames and then stay idle, with nothing left visible.

In `animateSelf` today, a frame with sound resets `silentFrames_` to 0. The shared branch then runs because the count is under `kSilentFramesToIdle`: it marks the display dirty, increments the counter and sets `framePending_`. So the sound frame itself pushes the count to 1, and only `kSilentFramesToIdle - 1` truly silent frames follow before redrawing stops. I want three separate cases. A sound frame resets the count and redraws. A silent frame under the limit increments and redraws. Anything past the limit returns early without marking dirty. That way the twenty fades all come after the last sound frame, and the idle check stays explicit.

The second cause is in `splat`. It adds weights into `glow_` cells with plain `+=` and no upper bound. A dense trace can pile a cell far above 255, and twenty fades then leave it faintly lit after redrawing has stopped. I'll clamp each add to a maximum of 255 through a small lambda, using a `kMaxGlow` constant that needs defining next to the other glow constants. Raising the fade count instead would only move the problem, because accumulation has no limit. The weights are never negative, so a lower clamp isn't needed. I should still check that the fade step really takes 255 to zero within twenty frames.

A test should feed one sound frame and then silence, and check that exactly the expected number of redraws follow it. After that, the glow buffer should be all zeros and no further frames should be pending. A second test should splat the same point many times and confirm that no cell goes above 255, including the right and lower neighbour cells at the grid edges.